The pool consistency checker reports failures on pools that are in a valid state. Two cases trigger it. The first is an arena whose last free area has been taken whole by a block: that piece then carries the arena's odd leftover size and is rejected. The second is a chunk whose recorded largest free area differs from the real largest free piece, which happens after a merge or a take, exactly as placement defines it. The checker should accept both states so that fuzzing stops on real corruption only. It should go on checking every other invariant it checks today.

Today WalkPieces treats a piece as the arena tail only when its size reaches exactly to the chunk's end and its owner word lacks kOwnerInUse. Only that tail may skip the rule that a piece is at least kBlockHeaderBytes long and a multiple of 8. WalkPieces also keeps the largest free piece in the PieceTally. For a tracked chunk whose largestFreeArea is not kLargestUnknown, CheckChunk demands that the two are equal.

Both rules are stricter than the allocator. An arena spans size plus any number of extra bytes, and its last free area absorbs that remainder. When a block takes that area whole, the block keeps the odd size. Once it is in use it no longer counts as the tail, so the size check fails on a correct pool. largestFreeArea is a placement hint, not an exact figure. A merge may set it below the true largest area when it was the marker, and a take may leave it above. So neither equality nor a one-sided bound holds in every case. I considered checking it as an upper or lower bound, but each direction is broken by one of those two operations. The sound choice is to stop checking it, drop largestFree from the tally, and say so in the header comment.

For the tail, I make arenaTail depend only on arena and bytes == end - at, so that a free area or a block can be the last piece. The bytes == 0 and bytes > end - at guards still apply to every piece, so the walk cannot stall or run past the end. An in-use tail still goes through the normal block branch, with its owner word and chunk naming checks. Only its size rule is relaxed. The free-area count, piece count and free-list coverage checks stay unchanged.

Separately, the stop-expecting test helper forks a child and reads its output. libFuzzer's SIGALRM interrupts read and waitpid, so those calls need to retry on EINTR, or a good stop gets misreported. A test should build an arena with a remainder that is not a multiple of 8 and allocate its last area whole, then check that the pool passes. It should also run a merge and a take that move largestFreeArea off the true value and check that the pool still passes. A genuine bad tail size in a middle piece must still fail.